The packer carries its own copy of the package layout: offsets, limits, the byte-by-byte directory writer and its own check of packed entries. The updater can decide differently from the packer about the same file. The packer should use the one shared description of the package format, so that what it writes and what it accepts match what the updater reads and installs.

Today the packer includes package/package.h and uses DIRECTORY_OFFSET and ENTRY_POSITION_LIMIT. Its layout code computes the data start by hand from sizeof(PackFileEntry) and writes the directory with PutU32. Its own UsableEntries check of names and bounds can drift from the updater's CheckPackage. I am moving the packer onto package/format.h, with PACKAGE_DIRECTORY_OFFSET, PACKAGE_POSITION_LIMIT and PackageDataStart. The head is then built as the format's structures in host byte order, which a static_assert ties to little-endian. I prefer this to keeping a second encoder in step by hand, because one definition cannot disagree with itself.

In Pack the only change is the header and the name of the constant. The read is still capped at the directory offset, and smaller programs are still read whole. The program check and the names code change the same way, and the uninstall-list names there come from UNINSTALL_LIST_NAME. A test should damage a good two-entry file in each way the updater checks: a name it uses for its own files, too many entries, a cut header, directory or data, an offset out of reach, a bad name. For each it should pin down the fault, the entry and the message.